When a typed command text has a bad escape, the send command only says the value is invalid and the text is refused, without saying which escape is wrong or where it is. Worse, characters that are not hex digits quietly count as zero, so "\xZZ" goes out as a byte. Refuse such escapes too, and name the bad escape and its character position in the text as the user typed it.

Today the parser treats any non-hex character after \x as zero, so "\xZ3" becomes 0x03, "\x?" becomes 0x00, and a text like "\xZZ" passes the parser as a byte. Only some malformed items, such as a bare "\x" or "\x123", are refused, and for those CheckCommandText just reports COMMAND_TEXT_INVALID_VALUE followed by COMMAND_TEXT_REFUSED. The user has to hunt for the mistake. I want PrepareManualCommand to treat any escape that is not \x plus one or two hex digits as InvalidValue, and to hand back a description of it. CheckCommandText then passes that description as the cause of the invalid-value failure. That is better than a second message per case, and better than keeping the lenient zero rule.

Positions must count characters in the text as typed, from 1, including leading spaces and anything skipped before the first backslash. So "\x2\x\x3" points at character 4 and "\xZZ" at character 1. A lone backslash, as in "\x2\\x3", has to be reported too. In the send test I'll build the expected error line from the invalid-value text, the bracketed "is no byte: write \x and one or two hexadecimal digits, as in \x2." hint, and the refused text, so that the quoted escape and its position are checked exactly. The old parser test that pinned the count-as-zero behaviour gets replaced with cases that expect refusal and an empty frame.